The enemy manager's shoot effect calls the game's shot start and aim point rules directly. That ties it to the engine and prevents it running under a different host, for example in tests. It should get those points through its host hooks. When a host supplies no rule, the character's own position should be used.

In EMH_ShootEffect the fire position comes straight from ShotStartPoint(shooter). The effect's target point comes from ShotAimPoint(target), which is the head node, so the shot isn't stopped by the floor. Some of what this function needs from the game it already gets through EmHost, for example FireCharacterWeapon behind a null check. These two calls are among several that bypass EmHost, and they tie the manager to engine code. I'm adding ShotStartPoint and ShotAimPoint function pointers to EnemyManagerHost, declaring Vec3 forward in the header, and wiring both into InstallEngineServices so the real game behaves exactly as before.

I follow the existing null-check pattern instead of requiring the hooks. When a hook is absent, the fallback is the character's position, which matches the header comment ("empty: where it stands"). The early return on a missing effect or target still comes after the fire position is set, so shooter->firePosition is filled either way. A test with an empty host should find firePosition equal to the shooter's position and the effect aimed at the target's position. With hooks installed, both points should come from the hooks.